Today the service settings (update host and port, search host and port, browser debug port) are named by string literals scattered across the tests, benchmarks and fuzzers. Each caller passes a section constant plus a bare key name to the generic save, read and delete calls. The default host is worked out inside the services code. Nothing ties a key's name, section and default together, so a typo in one test quietly writes a setting that nobody reads. We want every caller to refer to each of these settings through one shared, typed definition, so that name, section and default live in one place.

Right now the services code builds a base address by calling platform::GetProgramSetting with ServicesSection, a literal key such as "SearchHost", and a default host. A local defaultHost() derives that default from the host of core::MakerSite. The port is read the same way, with the scheme's default port as its fallback. Every test that points the update service at a local server repeats SaveProgramSetting(tools::ServicesSection, QStringLiteral("UpdateHost"), ...). The web commands test goes further and deletes the four keys by looping over char literals. That makes the key names part of many files' private knowledge, and most of those files include tools/services.h only to reach the section constant.

The real need is a single definition per setting. I plan to describe each one as a core::SettingKey constant in core/settingkeys.h: kUpdateHost, kUpdatePort, kSearchHost, kSearchPort and kBrowserDebugPort. Each carries its section, key and default, and offers Save, Read, Default, Section and Key. I could keep the string-based calls and only add named string constants for the keys. That still leaves the section and the default in separate places, and the caller has to pair them correctly. A typed key removes that pairing, so I prefer it.

In baseOf, the host comes from hostKey.Read().trimmed(), and a blank value falls back to hostKey.Default(). The default host that defaultHost() used to compute therefore now has to live in the key's definition; I need to make sure the host keys still default to the maker site's host. The port is an edge case. It used to default to the scheme's port, 443 for https and 80 otherwise, but a key's default can't depend on the scheme. Now a missing or unparsable port just fails toInt. The existing check, ok && p > 0 && p < 65536 && p != defaultPort, then leaves the port off. That gives the same base address as before, so the port keys probably default to empty or something non-numeric. I should confirm that in settingkeys.h.

Several other places have to change along with this. The services implementation drops its makerinfo, settings and QUrl includes. The web commands test, the update window test, the start-up test, the link extractor test, the benchmark's pointAtBrowser and the update fuzzer all switch from string-based saves to key.Save. Files that no longer use ServicesSection swap the tools/services.h include for core/settingkeys.h. The link extractor test still calls tools::WebSearchServiceBase, so it still needs the services header. In the web commands test, the deletion loop iterates over the SettingKey objects and passes key.Section() and key.Key() to DeleteSetting.

For tests, the existing ones should keep passing unchanged in meaning. With all four keys deleted, both services must still reach the home page's host. A port of 80 under http must be omitted from the base. An "https://" host with a custom port must produce the TLS base. A closed port must still be reported as a network problem on 127.0.0.1. Together these pin down that defaults and port handling survived the move.